Opening or saving a work file that fails only says "failed", with no reason. A spreadsheet's trailing empty line makes a full file refuse to load. Saving into a folder that forbids new files fails even when the file itself is writable. Opening a FIFO or device can hang. Users need a stated reason and none of these failures.

Today `save` writes through QSaveFile. That needs to create a new file beside the target, so a folder that forbids new files makes every save fail, and the only result is a bool plus a coarse `Error`. I want the header to give a user-worded reason. It gets a new `errorText(Error)` for the enum cases and an optional `QString *reason` on `save`, defaulting to nullptr so existing callers still compile. A write failure carries its own explanation from the file-writing helper, which is richer than `CannotWrite` alone. The helper should probably rewrite a writable file in place when the folder blocks the temporary file. Loading gains a `NotAFile` error for existing paths that are not regular files, since a FIFO or device would block or never end.

The header comment on `load` should say that empty lines after the last row are ignored. In `fromCsv`, only truly blank lines count as empty. A comma, text, or a quoted empty cell past the row limit must still give `TooManyRows`. The FSyoudo dialogs need the path and the reason.

Tests should pin down:
- the writable and locked cases in a read-only folder, with no temporary file left either way;
- each trailing-line variant;
- worded text for every error.